Every environment-device point table spells out each alarm input in full: scale 1, EV_ONOFF, alarm at 1, no unit, EV_BIT. That repetition is noisy and easy to get wrong. Alarm inputs should be written once, by name, note, offset and group, with the same behaviour as today.

Today this table lists iErr and iTh as full EnvirPoint initialisers: scale 1, EV_ONOFF, alarm value 1, 0, empty unit, their offset, and EV_BIT. The group is left to its default of 1. Every other device file repeats the same pattern. Some of them, like the leak and digital-input sensor, also pass an explicit group. I'm adding a constexpr OnOffPoint(name, note, off, group = 1) in the shared header that returns exactly that initialiser. Then kPoints can stay a constant array built at compile time, which a macro could not give me with type checking. The NOCHK bit points such as iSw and iFan differ in type and alarm fields, so they stay as full initialisers.

The edge case is the group default. Points that omitted the group must still land in group 1, and the group-4 aircon alarm must keep group 4. The header also gains an alternate read, a wind-speed point constant, and EnvirStored. None of these touch this table. A test should compare each converted entry field by field against the old literal, and should check offsets 1 and 2 here.